The maze cache test keeps its own local helper for fingerprinting the screen's pixels. Other tests that compare rendered frames will need the same fingerprint, and separate copies can drift apart. The test should use one shared screen-hashing routine that every test can rely on, and its results should stay the same.

The test builds a list of per-frame prints to compare runs with and without the maze cache. It does this with screenPrint, a private FNV-1a hash over game.video.screen. The hash walks each row for w times BytesPerPixel bytes and skips the pitch padding, so two screens that look the same hash the same even if their padding bytes differ. The project is moving drawing and state changes apart: popup ageing, the quit question and the blink countdown are leaving the draw functions. That makes frame-by-frame hashing useful to more tests than this one, so the helper should live in a common header rather than be copied.

I'll include core/play_hash.h and call surfaceHash with game.video.screen wherever screenPrint was called. The shared routine probably takes an SDL_Surface and should keep the same row-wise, padding-free behaviour; I need to check that before dropping the local version. This test should then still pass unchanged, with cached and uncached runs matching frame for frame.